Every price list import builds an index on the staged names' keys and purchase prices, even when the name and prefix matches have already priced every row. In that case the two walks have no row to look up, and on large lists the index costs time and space for nothing. Build it only when a row is left to walk.

Today PrepareStagedRows runs IndexStagedNames after it checks that Import2 has rows and that the run was not stopped. So the index on CaseKey(Ziel), PreisEk is built before CarryOverSellingPrices. The only readers of that index are VoteForPrice and FindParentRow, which run in the destination vote and the parent search. When the name or prefix match prices the whole list, those walks find nothing unpriced, and an index over perhaps a million keys goes unread. I'll move the decision to the start of PriceByDestinationVote. There I use CountUnpricedRows, which already exists: if it returns zero I skip the index, and otherwise I build it before preparing the vote statement. A failed count or a failed CREATE INDEX should fail the phase, just as the old Execute did. The declaration and definition move down to the walks section so the SQL sits with the queries it serves.

A test needs to read temp.sqlite_master, so the runner needs a generic Rows query helper. It should cover three lists: one matched wholly by name, with mixed case, one matched by prefix, and one with a new name. The index should exist only in the last case. In that case EXPLAIN QUERY PLAN of both look-ups should name it, so that a forgotten index shows up as a full scan of Import2.